The Invoice Manager command on the main window still does nothing. Its toolbar button and menu item stay disabled like the wizards that are not built yet, so users can open customers, products and payment terms but cannot see a company's invoices. Choosing Invoice Manager should open the invoice list for the company in use, titled "Invoice Manager", showing the company and a record count. A company that has never had invoices should be told an empty invoice file is being created, rather than being refused. The main form's tests should cover this.

Today the main form treats Command::InvoiceManager as one of the "later" windows: it has no handler, so commandEnabled is false and both its menu action and toolbar button are disabled. LaterWindowsAreDisabledUntilConnected lists it with the unbuilt wizards. That test also uses InvoiceManager as its example of connecting a handler. It checks that a click hides the chart, resets the status to "Ready." and fires once per face, for two calls in total. With a real invoice list dialog, Tinvlist, now available, the command should get a real handler like the customer and product managers have.

The handler follows the product manager's pattern. It makes a progress object and builds an InvoiceWindowContext whose customer part comes from customerContext, then runs Tinvlist modally. Two things differ. The invoice window can queue labels, so I note the label queue size before the run and set labelsWaiting if it grew. Also, if Run reports that the invoice files could not be opened, the program cannot go on and the main form closes. A product file that fails to open is only reported, so this is a real difference. Tinvlist needs to open the company's invoice fileblocks, and the "open only if it already exists" helper, ExistingFileblock and OpenExisting, currently sits in an anonymous namespace elsewhere. I am moving it into data/Open so both places share one copy. I am also making it non-copyable, because its destructor closes the fileblock.

In the tests, InvoiceManager moves out of the "later" array and into the list of commands that must be enabled. The handler-connection half of that test still needs a disabled command to connect, so I am switching it to PaymentWizard. The assertions stay the same: the chart is hidden, the status is "Ready.", and the click and the trigger give two calls in total.

The new test should exercise the edge case most likely to break, a company with no invoices yet. It removes the company's invoice data and index files, which it finds through FileblockName with FileKind::Invoice and prefix "1". It then clicks the toolbar button. A WhenModal hook checks the dialog: window title "Invoice Manager", company text equal to the company's name followed by " - #1", and count text "Records: 0". The hook then rejects the dialog and records that it was shown. The prompter expects "I am going to create a new, empty invoice file for this company." Afterwards the status must be "Ready." again and the invoice data file must exist. This pins down that the manager creates the missing file instead of failing and closing the main form. I close the form at the end of the test myself.

RebuildDataFilesCommand also needs updating. It expects three "Rebuild Status" progress titles, but the demo company's rebuild now reports four: its customer, invoice, line and product files. I will write the expectation as four copies of that title and add a comment naming the four files, rather than spelling out the vector. The rest of that test stays as it is.

The file needs an include of ui/InvList.h so the test can name Tinvlist in WhenModal. I still need to check other tests that count files or assume InvoiceManager is disabled. The deeper behaviour of the invoice list, such as filtering, deleting and printing, belongs in its own test file rather than here.